When the payment form shows "calculate balances" for a payment that is still being added or edited, it currently writes that payment into the real database inside a scratch transaction. It then runs the calculation against the store and rolls the transaction back afterward. A preview should not touch the store at all. It should read the taxpayer's case, treat the unsaved payment as if it were saved, in the same position the store would give it, and compute the balances in memory. Nothing should be written, even briefly. The rate table editor should also take its caption, object name and table from a shared description of the rate kinds, so these are no longer listed in a switch of its own.

Today `PaymentEditor::calculateBalances` collects the typed field values into a `QVariantMap` and looks up the taxpayer row with `Sql::selectTaxpayer`. It then opens a `Transaction` and issues `Sql::insertRow` when adding or `Sql::updateRow` when editing. With that write in place it runs `CalculationRun(*db, reporter).balanceAt` on a `TaxpayerRecord`, and the transaction is rolled back when it goes out of scope. That round trip through the store is the only reason `insertRow`/`updateRow` exist in the statements file. It also means a preview mutates the database, however briefly. `CalculationRun` now has a constructor that takes only a reporter and computes from a `TaxpayerCase`, and a `CaseReader` builds that case from the store. So the editor can read the case once and change it in memory.

The plan is to read the case with `CaseReader(*db).read(context.taxpayerNumber)` and return quietly if there is none, just as the empty row set did before. When editing, I find the payment whose `row` equals the key value, copy it, and erase it from `c->payments`. When adding, I start a fresh `TaxpayerCase::Payment` with `event` set to `EventTexts::payment` and `row` set to `std::numeric_limits<int>::max()`. Then I map the typed fields onto the struct: the date of payment, the amount, the three allocations, and the liability due date. I keep the old rule that an empty field marked `keepWhenEmpty` does not overwrite the liability due date.

Ordering is the subtle part. `loadPayments` walks `tp.payments` in order and only filters by date, so the in-memory list has to look the way the store would return it. I assume that is by date and then by row, which is probably how `CaseReader` orders them, and I still need to confirm that. I reinsert the payment with `std::upper_bound` on the pair (date, row). A new payment's maximal row puts it after every other payment on its day, which matches a freshly inserted record getting the highest key. An edited payment goes back at its own row within its possibly changed date. The reinsertion happens only after the date is confirmed valid, so an invalid date still gives the existing "is not a date" message and no calculation runs.

Some edge cases need care. When editing, a key that matches nothing leaves `payment` default-constructed, and it gets inserted with whatever the form supplies. That is close to the old update-that-hits-nothing behaviour, though not identical. Blank money fields become `std::nullopt` rather than stored NULLs, and `amountOf` in the run already treats those as absent.

The local `FormReporter` loses its `armTimer` override, since the reporter interface probably no longer declares it, and I need to check that. The `Transaction`, `RecordSet` and `TaxpayerRecord` uses go away, so `TaxpayerRecord.h` drops out of the includes. `CaseReader.h`, `<algorithm>` and `<limits>` come in. Separately, `rateDesign` and `RateEditor`'s constructor take a `const RateKind&` and copy `editorObjectName`, `editorCaption` and `table` from it. Every caller that passed `RateEditor::Table` has to switch to the matching kind.

Tests should pin down the following. The balances computed for an unsaved new payment equal those after actually saving it, and that includes when another payment shares its date. Editing a payment's date moves it correctly relative to same-day payments. After a preview, the payments table is unchanged and no transaction was opened. An invalid date still reports the message, and for each rate kind the editor shows the expected caption and table.